The updater's main window currently uses stock Qt widgets where its design calls for themed ones. The headings are plain labels with no reflection, the Start/Stop buttons are ordinary push buttons, the busy indicator is an empty placeholder widget, and the two download bars are standard progress bars. The window should use the project's own reflection labels, glass buttons, circular progress ring and level progress bars, so it looks as designed. The download list form, which drives the per-file and total bars during an update, must keep working with the new bar type.

The list form's StartButClick resets Form1's Totalek bar to a maximum of 0. It then raises that maximum by one for each URL it queues. FileTransfer1FileDone sets Totalek's value to idx + 1. FileTransfer1CopyProgress scales size and totsize by kProgressUnit and pushes them into the Souborek bar, updating only when a value actually changes. All of this goes through the QProgressBar API: setMaximum, maximum, setValue and value. That is the only reason this file includes QProgressBar.

Once TForm1 declares Souborek and Totalek as lanterna::TLevelProgressBar, those calls no longer compile. The level bar exposes Max/SetMax and Position/SetPosition, so I map each call across one-to-one. The local pointer in the progress handler becomes a TLevelProgressBar*. The QProgressBar include goes, and the widget's own header comes in, because main_form.h only forward-declares the class. I keep the compare-before-set guards so repaints still happen only on real changes. I also keep the idea of starting the maximum at 0 and raising it per item. One thing I still want to check is that SetMax(0) followed by increments behaves well in the level bar, since a QProgressBar treats a 0..0 range as a busy indicator and the new widget may clamp differently. I don't want to wrap the new bar in a QProgressBar-like adapter; plain renamed calls are clearer.

Form1's construction also changes, in its helpers MakeHeading, MakeGlassButton and MakeLevelBar. The heading tests should read HTMLText rather than text, and the download tests should read Max and Position. The tests should pin down that Totalek's Max equals the number of queued files and skips refused or empty rows. Totalek's Position should end at the file count. Souborek should step in units of kProgressUnit.